Scanning a long recording for frames runs on one thread and leaves the other cores idle, which makes decoding large files slow. The scan should be able to use several cores, including every core the machine has for the command-line decode. It must find exactly the same frames, and the WebAssembly build must keep working.

Today RecordingScanner::scan walks the samples window by window. Each window is copied out and handed to the decoder, and the next window depends on whether a frame was found and where it ended: after a frame the scan moves to just past it, otherwise it moves on by a fixed step. That dependency is why I cannot simply split the recording into chunks. Instead I will keep one scanning thread that asks for windows in the same order it does now. The other threads decode ahead the windows the scan would request next if none held a frame. That guess needs the scan's state at the moment it asks: the window, the scan end, the window length and retry_from. So retry_from becomes a parameter of scan, and the Scanner takes a window source rather than the samples and the decoder.

Any exception other than InvalidFrame that a decoding-ahead thread hits is stored and thrown again only if the scan actually requests that window. That keeps behaviour the same as the single-threaded scan. The decoder now runs on several threads at once, so the header has to say it must be reentrant.

The new threads parameter defaults to 1, so existing callers stay as they are. A kEveryCore value of 0 asks for as many threads as the machine runs at once, and run_decode uses it. Under __EMSCRIPTEN__ the thread headers are left out and the scan stays on the calling thread.

Tests should check that the found frames and the failure messages are identical for 1, 2 and kEveryCore threads. They should also check that a decoder error is rethrown only when its window is really asked for.